Today, read-all only saves to a file I name, and apply leaves no record of how the site stood afterwards. Once sites are known by name (given with --site), I want read-all and apply to keep what they read in that site's history automatically, so later reads can be compared with NAME@DATE or NAME@latest. Read-all should no longer need an output file when a site is named. An interrupted or failed read should still be kept, marked partial. If keeping fails, the command should say so and carry on. The history entry should appear in the JSON output.

Right now ReadAll reads the whole site and then hands it to network::SaveNetworkFile with the output file. If the link failed or the user pressed Ctrl+C and keepPartial is set, it saves what it has with a reason string ("interrupted" or "link failed") and reports it as partial. Otherwise it returns a failure saying nothing was written. Apply writes the differences, reads them back into live, and reports the rows, but nothing about the resulting site survives the run. GlobalOptions now carries siteList, site and keep, so the tool knows when a command runs against a named site and how many entries to keep.

I'll add a private helper, KeepInHistory(site, kind, partial). It does nothing and returns empty when m_options.site is empty. Otherwise it calls network::KeepInHistory with network::HistoryFolder(siteList, site), the kind, Now(), m_options.keep and the partial reason, and returns the saved entry's path. If that fails, it writes a Note naming the site and the error and returns empty. Keeping the history is a side benefit, so I don't want it to turn a good read into a failure. That is why the helper returns an empty string rather than an error code. I'll name the helper after the network function so the call sites stay short.

In ReadAll, the partial reason becomes one local string, used both for history and for the file, so the two can't disagree. On failure with keepPartial, I keep the read in history first and put its path under "history" in doc. If there is no output file, the history is the only place it went, so the message says it is kept in the history, marked partial. On success I save the file only when outputFile is non-empty, then keep the read and add "history" to doc. The text output says "kept PATH" instead of "wrote FILE" when there was no file. One edge case: with no file and a failed keep, the text would read "kept " with an empty path. The argument checks probably need to require either a file or --site, and that still needs a look in the parsing code.

In Apply, after Finish and the final progress line, I'll keep live as kind "apply", since it reflects the writes and their read-backs. I'll skip this when interrupted, because a half-applied site stored as a normal entry would mislead a later diff. A link failure partway through still gets kept, which seems acceptable.

Tests should pin down a few things. A read-all with --site and no output file creates a history entry and reports its path in JSON. An interrupted read with keepPartial stores the entry marked partial, with the "interrupted" reason. Without --site, behaviour stays as before. An unwritable history folder produces a note but not a failing exit code. Apply keeps an "apply" entry on a normal run and none when interrupted.